The CNAE activity search dialog and the lookup of a single CNAE code both build and run their own SQL against the auxiliary database, as do several other wizard screens. That spreads table and column knowledge across the UI, and the screens bypass the data library that should own it. The password is not passed along with these reads either. I want these screens to get their rows from the library instead, and to keep their current behaviour. That means the language-dependent description, the literal matching of the typed text, the ordering, and an empty result when a read fails or finds nothing.

Today `FrmBuCNAE::Consulta` fills an SQL string and a parameter vector. It selects `ID_CNAE93` and the two descriptions from `TBBSCNAE93`, keeps only rows whose `CNAE93D1` is non-empty, and filters on the description in the user's language. It escapes `%`, `_` and `\` through `Literal_Like` so the typed text is matched literally, and it orders by that description under `NOCASE_ES`. `Leer_CNAE93` opens a connection with `Con_Conexion`, runs a parameterised select through `goAdo->RsADO` and builds a `DescripcionCNAE` from the first row. Neither path passes `gsContrasena`. Both tie this screen to the raw table layout.

The fix is to route both through `clsTARVO`. The search becomes a reader that the search dialog calls to fill a `FilasLista`. The single lookup becomes a call to `Recuperar_CNAE93` that fills a `T_clsCNAE93`. The same move is going on in the municipality search, the representative screen and the bank account screen, so I follow the shape they take. I could keep `Consulta` and only add the password to the connection, but the SQL would still live in the UI. That is exactly what I want out of these screens.

The reader is a lambda that captures values, not widgets. It takes the filter text, whether the language is Spanish (`gsIdioma == "C"`), the auxiliary base path and the password. The dialog may invoke it after the moment of construction, so nothing in it should reach back into the form. A filter made only of blanks becomes an empty string, meaning "no filter", matching the old `trimmed().isEmpty()` check. A non-blank filter is passed untrimmed, as typed. Language is fixed when the reader is built, which is when the user asks to search.

Dropping `Literal_Like` here moves the burden to the library. I still need to check that `Buscar_CNAE93` escapes `%`, `_` and `\` for this search. Municipios deliberately keeps wildcard meaning and CNAE does not. I also need to check that it still excludes rows with an empty or null `CNAE93D1`, still filters and orders on the language's own column, and still returns the other language's column third. `Elegir` and the "Datos incompletos" check on a missing `CNAE93DG` stay as they are, and they depend on that column order.

For `Leer_CNAE93`, `Recuperar_CNAE93` returns an optional bool, and I collapse it with `value_or(false)` to `std::nullopt`. Before, both a failed read and a missing code also ended in an empty optional, so callers see no difference. The comment notes that a failure has already been reported by the library. The `DefinicionBusqueda` for activities loses its second boolean. That flag probably belonged to the old query-driven path, so `DialogoBusqueda`'s definition and every other definition must drop it in step; the municipios one already does. `Consultas.h` and `clsAdo05.h` are no longer needed here and give way to `clsTARVO.h`.

Tests should pin several things. A blank or all-space filter lists every code with a usable short description. A filter containing `%` or `_` matches only those characters literally. Results are ordered by the description in the current language, with the other language in the third column. Switching `gsIdioma` changes which column is filtered. `Leer_CNAE93` returns both descriptions for an existing code and nothing for an unknown code or an unreadable base. The password is actually forwarded.